Game text passed to Qt widgets is converted in several places, each with its own copy of the "\r\n" to "\n" step. The help dialog decodes its lines as Latin-1, while other windows decode as UTF-8. All windows (the main board, About, Help) should show game text the same way: decoded as UTF-8, with "\r\n" shown as a single line break. The copies should not drift apart.

Right now MainWindow has a local `text()` helper. It runs `QString::fromStdString` and replaces "\r\n" with "\n". It uses this for the label captions, the draw banner, `txtTime` and the move list. The info windows build their strings as QString, join lines with a QString `LineBreak` of "\r\n", and pass the result through their own `shown()` helper. The help lines there go through `fromLatin1`. The Qt ports file already has a `toQString(std::string_view)` that does `fromUtf8` plus the same replace, but it sits in an anonymous namespace, so nobody else can reach it. So the same rule exists three times, and the help dialog decodes differently from the rest. I'll take it out of the anonymous namespace, declare it in the ports header, and call it from both windows.

In the main window this should not change behaviour, because `fromStdString` probably decodes UTF-8 as well. In the info windows I'll keep the text as `std::string` until the last step. That way "\r\n" stays the game's own join, and the only conversion happens at the widget. `shownMoves_` still compares raw `std::string`, so the move list is refilled only when it actually changes. A lone "\r" or "\n" passes through unchanged. A test should check that "a\r\nb" becomes "a\nb", that a lone "\n" is kept, and that multi-byte UTF-8 decodes to the right characters.